The netns tests can only check which address a gateway request came from, and they read one fixed simulator log. Now that searches go out on every adapter and a gateway side can run one simulator per link, the tests must check which link each request arrived on and leave out the requests a simulator ignored. They also need to read each link's log separately.

Today the test helpers offer RequestSenders, which lists the "from" of each record in a log, and SimulatorLogPath, which always points at sim.log in QUARNEL_NETNS_DIR. That was fine when a scan went out on one adapter to one simulator. Now every search leaves on both links, so counting senders alone no longer proves the right link carried the right request. A bridged simulator may also log requests it ignored because they arrived on an adapter it does not serve. I am adding ServedRequests. It reads the JSON lines and keeps only records that have a string "from" and no "ignored" key. It formats each as "address:port on interface", so the link is part of what gets compared. If the file cannot be opened it returns an empty list, the same as RequestSenders.

For logs I give SimulatorLogPath an optional name that defaults to "sim". Existing callers keep working, and per-link tests can ask for sim1 and sim2. I keep RequestSenders, since other tests may still use it; that needs a look. The tests should pin down the order of served requests on each link, and show that ignored records are left out.